When the monitor runs as a systemd service, it cannot tell the manager when it is ready or that it is still alive. A unit of Type=notify therefore never becomes ready, and a WatchdogSec setting cannot catch a monitor whose polling loop has stalled. The monitor should speak systemd's readiness and watchdog protocol without pulling in a library. It should do nothing when no service manager started it, and nothing on builds where the protocol does not apply.

Today the polling loop in monitorSource only polls, sleeps and flushes stdout; nothing reaches a supervisor. The fix is a hook called once per turn of the loop, just before the next wake time is set. That timing means "ready" goes out only after the first real poll, and every later turn stands as a sign of life. The protocol is one datagram on a local Unix socket named by NOTIFY_SOCKET, so I'll do it by hand with socket and sendto rather than link libsystemd. The build without history gets an empty stub of the same function.

The socket and address are set up lazily on the first call and kept in statics. A path has to start with '/' or '@' and be at least 2 and less than sizeof sun_path long; otherwise the fd stays -1 and every later call returns at once. For '@' the first byte becomes a NUL, making it an abstract socket. The length is then offsetof(sun_path) plus n, not the whole struct, so the abstract name carries no trailing zeros. The first message is "READY=1\nWATCHDOG=1". After that, if WATCHDOG_USEC is set, only "WATCHDOG=1" is sent; if it is not set, the function stops after the first success. `ready` is set only when sendto succeeds, so a failed first send is retried. A failed send never ends the monitor. SOCK_CLOEXEC keeps hooks from inheriting the fd, and MSG_NOSIGNAL keeps a send to a vanished manager from raising SIGPIPE.

A test should bind a datagram socket and set NOTIFY_SOCKET to it, both as a path and as '@'. It should check that READY arrives once after the first poll and that WATCHDOG datagrams follow only when WATCHDOG_USEC is set. It should also check that nothing happens when the variable is unset or malformed.